Every program start fills the three type-ID tables (prices, blueprint index, batch size) slot by slot from the compiled-in rows. That is tens of thousands of writes, yet for an untouched catalogue the figures are already known when the program is compiled. A fresh start should read those compiled figures where they sit and copy nothing until a slot is actually written. Prices, imports, exports and lookups must behave exactly as they do today, including the out-of-range failure for a bad type ID.

Today `Catalogue` keeps `dblPrices`, `intBPIndex` and `intBatchSize` as `std::vector`. `DimArrays` assigns them `kTypeIdSlots` zeros. The Load functions then write every row through `.at(Slot(...))`, so a start pays for zeroing and filling all those slots. The compiled data can already hold whole per-type-ID tables (`kDefaultPriceByTypeId` and the like). The tables therefore become a `SlotTable`. Straight after `DimArrays` it can read the compiled span in place, provided it is still untouched and the sizes agree. Otherwise the old slot-by-slot path runs over what the table holds. I keep the fallback because a table that has already been written to must not lose its own values.

Writes now go through `Set` rather than assignment through `operator[]`, so the table can tell when it must stop reading in place. Reads through `[]` and `size()` stay as they are. The bounds check that `.at()` used to give has to survive, so a `Slot(table, typeId)` helper calls `table.at()` and throws `std::out_of_range` just as before.

Everything that copies or builds these tables changes with them. That covers `ApplyImportedPrices`, the price-import tests, the storage read tests, and the spreadsheet, pricing and input UI tests. They now copy into a `SlotTable<double>`, build one with a size and a fill value, and write through `Set`. The tests should pin down several things:
- `Apply` and `ApplyPrices` change exactly the listed slots and nothing else.
- Export followed by re-import round-trips every named item.
- An infinite price still makes `ExportCsv` throw `Failure`.
- Comparing two tables with `==` still works, including between a copied table and an edited copy.